Each stress window builds its parameter fields through a long run of calls to a positional helper, then fixes up the arrow-key ring and the tab order separately by index. Captions, label and edit positions, hints, ranges, formats and ring order end up spread across the constructor and are easy to get out of step. The edit box's left position is also fixed at 75 inside the base form, so it cannot be set per field. I want each window to describe its fields as a single declarative table, and the shared form to build them from it. Behaviour must stay the same: ring navigation, tab order, change-triggered restarts and value display.

Today TStressForm owns a vector of Field structs, each holding a label, an edit and a ParamField. AddField creates one, with the edit's left fixed at 75, and returns the ParamField pointer. A separate MakeFieldRing takes indices into that vector, calls suite::MakeRing, and wires OnChange to FormActivate. SetTabs uses the same indices to chain QWidget::setTabOrder calls, with -1 meaning the approximation check box. ShowFields loops over the vector. Every window therefore repeats the geometry, the ring order and the index bookkeeping.

suite::FieldTable now does the building. It takes the form, a list of FieldRow entries and the font. It creates a label, an edit and a ParamField per row, in row order, and gathers the rows whose ring value is 0 or more. A stable sort by ring value turns these into the ring before MakeRing is called. So the base form needs only BuildFields, which stores the table and hooks OnChange on each ring member to FormActivate. MakeFieldRing and AddField both go away, and the Field struct becomes a unique_ptr to FieldTable. SetTabs still takes indices with -1 for the check box. It now collects TControl pointers, from fields->Edit(i) or CheckBoxApprox, and passes them to the form's SetTabOrder instead of calling Qt directly. I should confirm that SetTabOrder chains consecutive controls the same way the old loop did. ShowFields becomes fields->ShowAll.

The windows need updating. The Kestrun one builds its rows from a FieldRows helper, and any pointers like FieldNU or LabelNu now come from Field(i) or Label(i). Edge cases: rows with ring -1 must stay out of the ring but still show and still take part in tabs. Ties in ring value keep row order. An empty ring skips MakeRing. A test should check that ring order follows the ring values rather than row order. It should also check that only ring fields trigger FormActivate on change, and that tab order matches the old setTabOrder chain.